When the server answers a record deletion by saying it no longer has the record, the local store does not fully record that. The record's metadata still says it reached the server, and any kept note that its life in that zone must later be deleted stays behind. Later send and move handling can then treat a dead server copy as alive. A deletion the server reports as gone should end that record's server life locally.

Right now the failed-deletes path drops unsynced record IDs for the gone records. For the settled ones it clears their entries in the moved-record-deletions table through a file-local helper, forgetMovedRecordDeletions, in the send-failure code. Nothing touches the reached-server flag of the gone records. Their metadata still claims a server life, and an entry kept for that zone lingers. The new check for deletions of no server life, which looks for unkept lives left by a move, would then read stale state. So I am moving that DELETE into this file and renaming it forgetKeptLives, so both callers share one helper. It still needs a declaration in a header the send-failure code includes, and this file needs the quoting include for quoteIdentifier. I am also adding endServerLives, which forgets kept lives and then sets kReachedServerColumn to false.

I build the update from metadataWhereRecordIDsIn, so it matches on the full record name, zone and owner. A row that has moved to another zone keeps its own server life. Only the life in the reported zone ends. The update also filters on the column already being true, so rows that never reached the server are not rewritten. Both statements go through forEachInListChunk with kBindingsPerRecordID. I pass one extra binding for the update, probably to make room for the bound false. A test should fail a deletion as gone and check that the flag is false and the kept entry is removed. It should also check that a moved row's metadata in its new zone is left alone.